The backup manager today behaves as if there is a single device. With several devices registered, each one should have its own backup task. That task records the time of that device's own last backup, read from that device's folder under the backup root, and carries the device's display name. A request to start a backup for a device that is not online should be refused for that device only. It should not disturb any other device's task. This matters because sites with more than one device, such as a front desk and a back office, need separate and correct backup status for each device.

The fixture already gives me one device, "Front desk", with an identity ID and a backup folder. The manager exposes `EnsureDevice`, `StartBackup`, `Lock`/`Unlock` and `Task(JString)`. I need to check whether the task state is really keyed per device, or whether it is one shared record that the last `EnsureDevice` call overwrites. The likely need is that `EnsureDevice` creates a `DeviceBackupTask` for each device ID. It should read `LastBackupDate` from `<backupFolder>/<id>` into `BackupTime` and take `DeviceName` from the device. `StartBackup` should return false for a device that is not online and leave `Running` false.

Keying tasks by device ID, rather than keeping a single current task that is swapped per call, is what lets two devices coexist. Reads have to happen under the manager's lock, because a running backup probably mutates the tasks. That is why the test reads tasks between `Lock()` and `Unlock()`. One edge case is a device whose folder has no `LastBackupDate`. Another is calling `EnsureDevice` twice, which should not reset a task. Both need a look in the implementation, but the test does not exercise them.

For the test, I register a second device, "Back office", in `DeviceManager` with an ID derived from the fixture's ID by replacing its first character with "F". I write a different `BackupTime` into each device's folder and ensure both devices. Then I assert that starting the new, not-online device fails, that each task reports its own time and is not running, and that each task carries the right name. The registry is a singleton, so the test must remove the extra device afterwards. It finds the device's index under `DevicesMutex` and calls `RemoveDevice`, so later tests do not see a stray device. This needs the `DeviceManager` header included.